The store layout can name each kind of file from a date or from a race key. It cannot name the file a given record belongs in. Every caller has to slice the key bytes out of the record and pick the right naming call for that kind by hand. I want one way to get, from any record, the file of a chosen kind that its key names, with no file at all when the key is blank or not storable. One use is finding a race's odds files from its race card.

Right now StoreLayout has raFile, hrFile, seFile and oddsFile. Each takes a label or a race key that the caller has already cut out. Every record kind carries the same key bytes, so the date, the track code and the race key can all be read from any record. I'll add a fileOf(kind, record) that calls hasStorableKey first and returns nullopt if the key fails it. That covers blank slots of the day table, whose key bytes are all spaces. Otherwise it gets the label from dayLabelOf and switches on the kind. RA and HR map to their day files. SE also needs the track code, taken with record.substr(19, 2). O1 and O2 map to oddsFile with record.substr(11, 16). This is better than adding an overload per kind, because the key extraction then lives in one place.

The test should cover a blank RA record, which must give nothing for both the day kinds and the odds kinds. It should also check that a keyed RA record names all five files, including both odds files under the date folder. Separately, an odds test reads only the first entry of the directory listing. It should instead collect every entry and check that the date folder is the only one.